Colour handling for pictures goes through a single process-wide colour transform cache. Callers cannot give a decode its own cache, so the fuzz harness and thumbnail decoding share one hidden global state. Pictures and the JPEG decoder should use a cache their owner hands them, with the plain CMYK formula still used when none is given.

Today JpegPicture::decoded calls decodeJpeg with a CMYK profile and target, and decodeJpeg reaches for ColourTransformCache::instance() to do the CMYK conversion. fullImage applies the embedded ICC profile through the same singleton, and so do the PNG and WebP pictures, decodePicture and the fuzz harness, while PictureObject::drawProfile takes its target profile from it. Nothing can supply its own cache. Pictures now get one at construction through makePictureObject(kind, colours), and PictureObject keeps a pointer to it, so I can route JpegPicture through colours() in both places. I pass &colours() to decodeJpeg as a new pointer argument placed before cmykProfile.

I make it a nullable pointer rather than a reference. The other decodeJpeg callers that pass no profile can then leave it out, and a null cache, or one whose applyCmyk fails, falls back to cmykToRgb. The header comment has to say this. decodePicture takes the cache first and passes it on. A test should check that a CMYK JPEG decoded with no cache still gives the formula's output. It should also check that the fuzz harness's local cache gives the same fullImage as before.